The daemon status window says too little when the clock is not synchronising. It does not show the daemon's status word. It does not say whether NTS is actually working for servers configured with NTS. The reach column is a raw octal number that few people can read. When NTS key exchange fails, the window gives no hint and just shows "rejected" peers. The window should show how many of the last eight polls were answered, keep the status word, and report what NTPsec counts for NTS. A classic ntpq that lacks the NTS command must still work.

Today one ntpq session sends "version", "peers", "version", "rv", "version". The output is cut at the repeated version line into two pieces by splitNtpqSession. That function hard-codes two sections: it finds the first marker line, then two more, and copies the text between each pair. parseSystemVariables reads leap, stratum, jitter, frequency and version from the rv answer, but it drops "status", and that word carries the leap alarm and event text the window could show. Nothing asks for sysstats or ntsinfo, so the window cannot tell whether NTS is working.

I want to extend the query with "sysstats" and "ntsinfo", each followed by "version", so every answer ends at a known line. Rather than add more out-pointers to splitNtpqSession, I will write a general splitNtpqSections(output, count) that loops over marker lines and returns the first count sections. It returns an empty list while any of them is still missing. splitNtpqSession then becomes a thin wrapper that takes the first two, so existing callers keep working. An empty section must be allowed. A classic ntpq prints only its complaint for ntsinfo, and it may print nothing at all before the next marker, which gives back-to-back version lines. Output cut before the final newline must still count as not yet arrived.

parseNtsInfo will use a multiline regex over lines of the form "NTS <name>: <number>". It picks out "client recvs good", "KE client probes good" and "KE client probes bad". It marks the counters as answered only if at least one NTS line matched, so an "unknown command" reply leaves answered false. The UI can then say the daemon does not report NTS, rather than claiming NTS failed. reachSummary counts the set bits of the low eight bits of the reach register and formats them as "n/8". A plain popcount is clearer than trying to read the octal digits. Elsewhere the header needs the NtsCounters struct, the status field and a QList include. The window and poller need to use these. I expect a snapshot nts member, NTS wording in the window, and a ".NTS." refid shown as a key exchange not done.

Tests should pin down four things. First, four sections come back from sample output with an empty last section. Second, truncated output gives an empty list. Third, count 2 still works. Fourth, the query holds five version lines plus sysstats and ntsinfo. For reach, 0377 gives 8/8, 0375 gives 7/8, and 0 and 1 give the edge cases. For NTS, a failed-NTS fixture should yield keBad 1, keGood 0 and clientGood 0 with answered true, and the unknown-command text should leave answered false.